Several validator page tests each build the same scaffolding by hand. Each one sets up a main window with an MDI area at a chosen size and shows it. It opens the device window through the plugin entry point, waits until Write is enabled, finds the page and selects its tab. At the end it closes the window and waits for it to go. The sorter page's in-window test repeats all of this inline. The copies differ in small ways, and fixes drift between them. The wanted outcome is a single shared way to open, use and close the validator window in tests, with the same checks as today.

The sorter test that runs in the window is a plain TEST. It owns an application scope, a message box recorder, a QMainWindow with a QMdiArea at 1100 by 850, a ports directory and a "validator-full" simulator. It calls Device_StartDialog on port 2 with a ReleaseCounter. It picks the last CQV7MainDialog in the area, waits for kIdWrite to be enabled, casts the Sorting page and selects its tab. At the end it calls RequestClose and waits for the QPointer to go null. The tuning, test and coins page tests carry near copies of the same steps, and some also reset the file dialog hook.

I'm moving all of that into a shared fixture header. One base class holds the app, boxes, frame, area, released counter, started count, ports and window. It gives OpenWindow, SelectPage<T>(slot) and CloseWindow, and its TearDown closes a window that is still open. A variant also owns a simulator built from a preset name, for tests that need one fixed device. The tuning and test pages make their simulator from a preset chosen per test, so they keep their own unique_ptr and use the plain base. The options go in as a designated-initialiser struct, with the size, and maximized for the coins window. I prefer this over a helper function that returns a struct. The tests already read members like sim, boxes and released directly, and a fixture keeps those names.

For the sorter test, I turn it into a TEST_F on a small SorterPageInWindow class. It passes the 1100 by 850 size and "validator-full". The option field still has to be set on sim before OpenWindow, because the window reads the device when it opens. The test keeps its explicit CloseWindow before the check on released.calls, because that count is only right after the close. CloseWindow must then leave the base with no window, so TearDown does not close it a second time. The includes for QMainWindow, QMdiArea, QPointer and plugin_interface are no longer needed here.

The checks themselves stay the same. Coin 1 reads 2 and 0 in the grid, the edits are written to the model's sorterOverride, no message boxes appear, and the release callback fires exactly once. If the fixture's open or close differed from the old inline steps, these checks would fail, so they guard the move.